Both text-drawing paths in the renderer, the ordinary anchored text and the text laid between two points, build the opening of the SVG text element by hand. Each writes the position, the rotation and the font size the same way, through a block of duplicated code. This is a refactor with no change to output: the shared opening should exist in one place. That keeps the two paths producing identical markup and means future tweaks to positioning or rotation land once rather than twice.

Today `Renderer::text` and `Renderer::text_between` both assign `element` to a text tag. Each then appends x and y through `append_num`, calls `append_rotation` with phi about that point, and writes the font size. After that they differ only in what follows. `text` closes the font-size quote and adds a text-anchor chosen from `anchor`, plus an optional baseline. `text_between` writes a fixed start anchor and, when `fit` holds, a `textLength`. The two hand-written preambles are identical in order and formatting. The only difference is which size variable goes in: `f` in one, `size` in the other.

I'll move the preamble into a small helper in the anonymous namespace beside `append_rotation`. It takes the output string, x, y, phi, the size and `decimals`. It stops at the font size's closing quote, so each caller goes on with " text-anchor=" and its own tail. Ending at the closing quote, not inside the attribute list, keeps the helper free of anchor logic. Anchor handling is exactly where the callers diverge, so folding it in would just need extra parameters. The helper uses `assign` rather than `+=`, just as the existing code does, so any reused buffer is still cleared.

The bytes produced must stay the same. That means the same attribute order, the same single space before `font-size` and `text-anchor`, and the same rounding through `append_num` with `decimals`. A test should render both kinds of text, including a rotated case and a fitted `text_between` case, and compare the output to the current strings exactly. Nothing outside this file should need changing.